The statistics dashboard filters by stage using the stage's display name. The name is turned into an id only when the request is built, by looking it up in the kept system lists and falling back to a fixed table. If a school's own list uses different ids, or a name is missing from both, the stage filter is silently dropped and school-wide figures appear under the chosen stage. Statistics should be requested and cached by the stage id the user actually picked, with no stage meaning "all stages", so any stage in the school's own list works.

Today the stats path is string-based end to end. `getStats(year, stage)` on the remote data source and the repository takes a stage name such as "ثانوي" or "الكل". `StatsRemoteDataSourceImpl::_getStageId` turns that name into an id. It first reads `AppConstantsManager`'s cached stages from the `PreferenceStore` held in the `ServiceLocator`, then falls back to a fixed table. "الكل" and any unknown name such as "مسائي" yield no id, so only `period` goes out in the query. The returned `AppStats` carries the name in `stats.stage`, and the local cache key is `stats_cache_<period>_<name>`.

The weakness is in that lookup. The same name can mean different ids: the existing test has the cached list give ثانوي the id 14 while the fixed table says 4. A name the lookup cannot resolve does not fail. It quietly drops `stage_id`, so the user sees every stage's totals labelled as one stage. The lookup also depends on global state, which is why the tests reset the locator and call `AppConstantsManager::clearMemoryCache()` around every case. The page that asks for statistics already works from a list of stages with ids, so converting id to name and back again only adds ways to go wrong.

I'll change the stage parameter to `std::optional<qint64>` on the remote, local and repository sides, and replace `AppStats::stage` with `stageId`. An empty optional means all stages. The remote sends `stage_id` whenever it has a value, with no lookup, so an id from the school's own list, like 14, goes through untouched. I considered keeping the name and only improving `_getStageId`, but that still leaves the stats feature reading system lists through the locator. With the lists moving into their own feature, stats would then depend on that feature's storage layout, so passing the id is the cleaner cut. The cache key becomes `stats_cache_<period>_<id>`, with the literal `all` when there is no id, so the all-stages copy still gets a stable, readable key.

Edge cases: an absent id must not produce an empty `stage_id=` parameter. Two stages must not share a cache entry. Copies already on disk under name-based keys will probably never be read again, and the twenty-newest pruning should eventually remove them, though I'll check that it treats them like any other row. The pruning itself compares timestamps, not key text, so it should behave the same with numeric keys.

Callers have to follow. The presentation layer, probably the bloc and page that hold the stage selection, must pass the selected choice's id instead of its name, and whatever displays the stage label now has to come from the id. The `AppStats` equality and JSON round trip need to carry `stageId` so cached copies compare equal to fresh ones. Anything else that still includes `app_constants_manager.h` for stats needs to be looked at.

In the tests, the data-driven query test should cover no stage (period only), ids 4 and 1, and 14 from a school's own list. Each case should check that the id is echoed back in `stats.stageId`. The name-resolution test goes away along with the function it covered. The cache tests should pin both key forms, `..._7` and `..._all`, check that a different id misses, and switch the pruning and same-millisecond tests to integer ids while keeping the same expectations about which copies survive.